Counting how many templates of a given body a decoded program holds, such as random draws, is written out by hand in several places, each repeating the skip for error stubs. The copies could drift, and the compiled routine's count of draws per pixel must agree with the renderer's. One shared count is wanted, with no change in behaviour. The draw loop's block rotation also needs explaining.

DrawsPerPixel walks the formulas, from index 3 when singleFormula is set and from 0 otherwise. For each program it counts templates whose body is TemplateBody::Random, and it skips programs that are error stubs through the loop condition. The vector-tier check and the renderer do the same walk for Get, Put and Random, each with its own errorStub test. If one of these copies differed, the draws made ahead for a frame would not match what the compiled row routine uses. I'll add a per-program CountTemplates next to DecodeProgram that returns zero for an error stub. DrawsPerPixel then just sums it over the formulas that run. The singleFormula starting index and the result stay the same. The renderer's own multi-body counter needs renaming so it doesn't clash.

While in this file, I'll make the phi update in EmitDrawing easier to read. The loop keeps three blocks of kParts values. Each step moves blocks k-2 and k-1 down, and the newly made block becomes k-1. I'll give it a named temporary and a comment; its behaviour stays the same. A test should check that the draws per pixel agree with the renderer's count for ordinary programs, and that an error stub counts zero.